Picture readers are moving from getting the whole file as one byte array to getting a source they read in pieces. The bitmap reader still expects the whole file in memory, so it no longer fits the input it is handed. It should read Windows and OS/2 bitmaps, packed DIBs and icon bitmaps from the source: plain, RLE, bit-field and embedded JPEG/PNG pixels. It must decode exactly as it does now, and files cut short must fail the same way. The point is that large bitmaps need not be loaded whole before decoding.

Today ReadBmp builds a ByteReader over input.bytes. It sniffs "BM", seeks back to 0 when there is no file header, reads the layout with HeaderReader<ByteReader>, and decodes with PixelDecoder<ByteReader>. ReadIconBitmap takes a ByteReader block and splits it with takeReader into palette, colours and mask. AnyMasked takes a ByteReader mask. The embedded JPEG/PNG path takes the remaining bytes (or imageSize of them, whichever is smaller) with in_.take. It wraps them in a QByteArray with fromRawData and builds a PictureInput from that array. PictureInput now carries a const PictureSource& source instead of const QByteArray& bytes, so ReadBmp and the embedded JPEG/PNG path stop compiling, and the design intent is that the whole file is no longer assumed to be in memory.

The cursor is the part to swap. HeaderReader and PixelDecoder are already templates over the reader type, so instantiating them with SourceReader should cover header parsing and all pixel decoding without touching their bodies. I will construct the top-level cursor in ReadBmp as SourceReader in(input.source). I rely on SourceReader offering the same surface the templates use: size, u8, seek, remaining, take, takeReader and position. The SGI and PCX readers already use it that way. I also expect it to keep the same "truncated data" failures when a count runs past the end, so CheckStoredRoom and the shortestPixelBytes check keep their meaning.

ReadDib keeps taking two ByteReaders, because its callers hand it bytes already in memory, while ReadIconBitmap now receives a SourceReader. That means AnyMasked is reached with a SourceReader from the icon path, and possibly with a ByteReader from elsewhere. I could write a second overload, but the body only reads bytes at offsets, so making it a template over the reader type, like its neighbours, is the least duplication. ReadIconBitmap's block, colours and mask become SourceReaders, since takeReader on a SourceReader yields one.

The embedded picture is the subtle case. ReadJpeg and ReadPng now want a PictureSource, so I wrap the QByteArray that fromRawData builds in a local const PictureSource and pass that. The pointer from in_.take has to stay valid while the JPEG/PNG reader runs. Nothing else reads from in_ in between, so it probably does. Still, I need to check what SourceReader promises about the lifetime of taken bytes, because the SGI comment says a row is valid only until that channel's next read. This path still holds the embedded picture in memory, but no more than what remains, or imageSize when the header gives a nonzero one that is smaller. The check that the embedded image's size matches the header's width and height stays as it is.

Edge cases to keep in mind. The "BM" sniff depends on in.size() >= 2 before reading two bytes. A packed DIB depends on seek(0) rewinding the source correctly. A pixel offset at or before the headers' end must still leave the colour table counted as the header declares it. And a truncated icon must still fail where the colours are shorter than shortestPixelBytes, and not later.

Tests should show that bitmaps decode pixel-for-pixel the same as before. That covers 1, 4, 8, 16, 24 and 32 bits, RLE4 and RLE8, bit-fields, OS/2 headers, packed DIBs, icons with and without a mask letting background through, and BMPs carrying JPEG or PNG. Truncated files should still raise "truncated data" or "not a bitmap file" with the same text. A file whose embedded PNG disagrees with the header's size should still be refused.